Several test files each set up their own odd filesystem objects in place of a file: a FIFO, a symbolic link to /dev/zero, a folder, or a hard or symbolic link to another file. Each does it with its own string tags, raw POSIX calls and includes. We want one shared way to plant these objects across the tests, so the cases read the same everywhere. A typo in a tag should no longer quietly pick the wrong branch.

Today the startup test's printDatabaseWithoutTemplate_data tags its rows with strings: empty for nothing, "fifo", "folder", or a path like "/dev/zero" to link. The test body then branches on that string. It calls ::mkfifo, QDir().mkdir or QFile::link, which is why the file pulls in sys/stat.h. The language, help, roster and local-settings tests repeat the same pattern with different spellings ("FIFO", "zero", "device", "hard link"). Any unknown tag falls into the else branch silently. I want an enum for what gets planted and a single helper that creates it, so a typo fails to compile.

The plan is to add tests/common/Planted.h with a Planted enum (Nothing, Fifo, Device, Folder, HardLink, SymbolicLink) and a plant(kind, path, target) function. The function returns an empty QString on success and a description on failure. QCOMPARE against QString() then reports why the setup broke, where a bare QVERIFY would only say it failed. The roster test needs the optional target for its hard and symbolic links to a victim file. Nothing has to leave plant as a no-op, since the "missing" row expects the template to be absent. The enum must be declared as a metatype for QTest columns. The sys/stat.h includes can then go from each caller. Each converted test should still pin the same behaviour, with rows for the same cases as before and failures reported the same way.